In the Python binding, a tiny positive port timeout such as 1e-300 is accepted. Devices keep their timeout as a float, where such a value becomes 0, which means no limit, so a read can wait forever. The binding should reject any timeout shorter than the shortest one the port supports, with a clear error, and keep None meaning no limit.

Today the binding's TimeoutSeconds maps None to 0, throws ValueError for anything not above 0, including NaN, and passes every positive value through unchanged. The native Port now raises any positive timeout below Port::kMinTimeout (1e-6 s) to that minimum. That keeps 1e-300 from becoming "no limit" in a device's float timeout. From Python, though, that silent lengthening would surprise the caller: they asked for one timeout and got another. I prefer to refuse it at the boundary rather than rely on the clamp.

So the check becomes !(*timeout >= Port::kMinTimeout). Written with the negation, NaN still fails. The error message names the bound, 1e-06 seconds (1 us), and still mentions None. Exactly 1e-6 passes. The comment should say why short values are refused. A Python test should expect ValueError for 0, negative values, NaN and 1e-300, and accept 1e-6. Other places in the binding that set a timeout probably go through this same function, but that still needs checking.